The handover code has its own long, hand-written field list for turning a table-07 row into a gain and a table-08 row into a cost row. The declaration's record conversion keeps a second list, and the print run probably reads these rows through yet another path. These copies can drift apart: a field added, renamed or typed differently in one place reads differently in another. The handover should read the same fields, with the same types and flag and text handling, as the declaration and the print run, so every path agrees on what a gain row means.

Right now GainOfRow walks every gain field by name: the integer ones through a local Int helper that runs IntOf over RowNum, the one-character flags through a local Flag helper that takes the first character of RowText or a space, trimmed text through RowTrimmed, dates through RowDate, and the twelve monthly blocks through a loop that builds names like REC_MES plus a two-digit month from Two. CostOfRow does the same for the cost fields. The declaration's record code has its own template, GainFields, listing the same fields again for reading and writing records. That makes two lists of roughly sixty gain fields plus the monthly suffixes. The problem is the duplication itself, more than any single wrong field.

The gains library is taking over the one field list, with GainOfFields and CostRowOfFields in gains/gain_values.h. Each reads from a FieldSource, a callable that takes a field name and the expected core::ValueType and returns an optional core::Value. The declaration side moves to it through a strict source, StrictRecordSource, that uses the record's typed getters and keeps the first failure so that a bad record is refused whole. For the handover I only need a thin adapter: SourceOf wraps a Row and returns whatever r.Find(field) gives, or nullopt when the row has no such field. GainOfRow and CostOfRow then become one-line calls. Flag, Int and the monthly loop go away here. Two and AmountText stay because other code in this file still uses them.

I could have copied the declaration's strict typed source into handover, or kept the handover list and added a test that compares it against the library. Neither helps. Rows are lenient by design, as the header comment already notes. A strict source would start refusing rows the handover accepts today. A comparison test would keep both lists alive. Passing the row's stored value through and letting the library do the conversion is the smallest change that still gives one field list.

The edge cases sit in the conversions the library now does instead of me. My adapter ignores the requested ValueType. If a row stores a field as text where the library expects a number, the library has to cope, and I need to check what it does with a value of the wrong type and with nullopt. The old code turned a missing field into zero, an empty string, a blank flag or a default date. Missing flags in particular have to come back as a space. Integer fields went through IntOf, so the library's rounding or truncation for BEM_NRO, TIPO_BEM, PER_RED and the like should match. DAY_TRADE, CPFALIEN and CODEXTE were trimmed but NATUOPER was not. I need to confirm the library keeps that distinction, or decide it doesn't matter. The lambda captures the row by reference, which is fine because the source is used only inside the call.

Other work goes with this. The header comment for GainOfRow and CostOfRow should say these are read the way the declaration and the print run read them. The new include of gains/gain_values.h belongs here. The declaration file drops its FieldReader and local field list for the library's. I should check that no other code in this file relied on the removed Flag or Int helpers.

Tests should take a full table-07 row and a table-08 row and check that GainOfRow and CostOfRow give the same results as the declaration path for the same data. That covers every monthly field for months 01 and 12, flags with empty and non-empty values, a missing field, a trimmed text field with padding, and an integer stored with decimals.